The C++ sources use mixed formatting. Function and class-implementation bodies put the opening brace on its own line. Short guarded statements are split across two lines. Namespace-closing comments have one space before the slashes. The code should follow one consistent layout so that reviews show real edits instead of whitespace noise.

In this file, TW_IMPLEMENT_CLASS(TCustomForm), the TCustomForm destructor, SetCaption and the anonymous-namespace TheApplication all open their braces on the next line. The one-statement guards are each spread over two lines: the MainForm check in the destructor and the early return in SetCaption. The other sources have the same pattern, plus `} // namespace` written with one space and some lines that run long. I want an attached-brace style, with single-statement ifs and whiles kept on one line when they fit, two spaces before trailing comments, and long calls wrapped at the column limit. Since I'm restyling many files, the rule probably belongs in a shared formatter configuration rather than being applied by hand.

The behaviour must stay exactly the same. Nothing else in these functions changes. Destroying() still runs before the MainForm reset, and CM_TEXTCHANGED is still sent only when the caption actually differs. No test checks for this, so the existing suites should pass without any change. A formatter re-run should also produce no further edits, which confirms the layout is stable.